Today the test clock override only works inside the test process. A test can move its own clock forward, but the daemon and the other processes running on a simulated board keep real time. Their polling loops and checking passes therefore still wait for real seconds, which makes board tests slow or forces them to wait on schedules. The goal is one clock for the whole board: a test should be able to move time for every process on the simulated root, and any schedule sleep in progress should end as soon as enough board time has passed.

Right now tavo_clock_ticks and tavo_clock_now add the process-local atomics g_tick_offset and g_second_offset to times() and time(), and tavo_clock_advance changes only those atomics. Nothing carries the offsets across processes. That is the real problem: a daemon launched by BoardFixture never sees a move the test makes. A process-local offset also cannot interrupt a sleep that has already started. So even if the offsets were shared, a loop blocked in a plain sleep would only notice the move after its full real-time wait.

I plan to keep the offsets in a small shared file, "<root>/sim/clock". tavo_board_init maps it through a board_clock_attach step, and the clock code moves into its own unit behind an internal header. Because every process maps the same file, one tavo_board_clock_advance from the test moves all of them. A sleep primitive, tavo_clock_sleep_ms, ends when either real time has passed or the shared ticks or seconds have moved by the requested amount, whichever comes first. I prefer this to the TAVO_SLEEP_SCALE approach, because a scale factor only shrinks waits and gives no deterministic control. tavo_board_clock_advance returns -1 when the root has no clock file, so a missing file shows up as an error instead of doing nothing.

The test should check the following. Advancing before the file exists returns -1. A move of half the sleep (1800 of 3600 seconds) leaves the sleeper asleep. A larger move, including ticks, wakes it within a bounded deadline. The sleeper may start only after the first move, so the second move has to go well past the requested time. After the moves, the process's own clock reflects them in both seconds and ticks. Finally, with no move at all, a short sleep still takes real time, at least 30 ms for a 30 ms request.